Several things the converter does today confuse or annoy users. Naming one file twice, for example as a.jpg, ./a.jpg and a link to it, is treated as separate inputs. When two different inputs would land on the same output, the first is written, the later ones fail, and the run ends half done. The message for an existing output only mentions -f, not --update. "300KB" is rejected as a target size. A named pipe given with --in-place needs a clear refusal. Pictures stored on their side should be reported as turned, and resized from their upright size.

Today the clash between inputs is found one file at a time. When b/photo.jpg reaches out/photo.jpg after a/photo.jpg has already written it, the tool prints "b/photo.jpg: its output out/photo.jpg is also the output of a/photo.jpg" and exits with 1. out/photo.jpg and out/c.jpg are left on disk from the first inputs. So the user gets a partial result that depends on argument order. Worse, naming the same file twice probably goes down the same path, because "a.jpg" and "./a.jpg" are different strings. That produces a clash error about a file and itself.

I want two changes here. First, inputs that are the same file, whether by spelling or through a symlink, collapse to one input. I will compare them by identity, not by path text: the same file gives one report line, no error, exit 0, and only out/a.jpg written. Second, true clashes between different files are found while planning, before anything is written. That makes them a usage error with exit status 2. One message lists every clash: "inputs would be written to the same output, so nothing was converted: a/photo.jpg and b/photo.jpg to out/photo.jpg; c.jpg and c.jpeg to out/c.jpg". Checking during conversion cannot keep that promise, so the check has to move into planning. In the test, the files afterwards must equal the snapshot taken before the run.

The refusal for an existing output now names both ways forward: "(--update converts only what is newer, -f replaces it)". The safety test that checks the refusal for non-regular outputs looked for "add -f". It now has to look for "-f replaces it", or it would pass for the wrong reason.

In the usage-error table, "300KB" was the example of a bad target size. Accepting KB as a unit is wanted, so that example would start to fail. I will change it to "300XB", which keeps the same expected message, "target size must be a number of bytes". The "K", "-5" and "0" cases stay as they are. A named pipe given with --in-place should be refused as "pipe.jpg: not a regular file". Otherwise the tool might block reading it or try to replace it. I will add it to the failure table with an mkfifo fixture made before the snapshot, so the test also shows nothing is left behind. That needs sys/stat.h.

For orientation, a JPEG whose EXIF says 6 is stored sideways. When written upright, a 240×160 fixture becomes 160×240, and the line should say "(turned upright)". With --width 80 the resize must start from the upright size, giving 80×120. The note then reads "(turned upright, 160×240 → 80×120)", with the turn first and the upright dimensions before the arrow. Scaling from the stored size would give the wrong shape, and the user would not know why.

To test orientation, the size-controls case table gains an input field. The expected output name comes from the input with its extension changed to .jpg. Each iteration removes photo.jpg and turned.jpg first, so -f is not the only thing preventing stale results. The unreachable-target check at the end must also remove turned.jpg. Its final file listing then expects photo.jpeg and turned.jpeg. The rest of the parse and planning code still needs a look to see where input identity and unit suffixes are handled.